The live screenshot run (korvel-shots --live) captures only the feature dialogs that a command in the command table opens. The legacy dialogs have no command, so they are never rendered against a simulated switch and can regress without anyone noticing. The live run should also capture these legacy dialogs, each filled from the switch, and the test should check that their pictures exist.

At present the LiveShots test, EveryDialogOfTheCommandTableFilledFromTheSwitch, keeps a list of dialog IDs. It covers the agent tools, ports/VLANs, 802.1X, DHCP and RMON dialogs. For each ID it loads live-<id>.png from the output directory and checks the picture. The legacy dialogs are missing from the list because no command reaches them. Those are the STP bridge, STP table, legacy 802.1X config, camera VLAN port, multi filter mode and IGMP router ports dialogs. The shot tool probably has to open them directly by ID rather than through the command table. That tool-side change still needs a look so that it writes files under the same live-%1.png naming.

The simplest option is to add the legacy IDs to the existing list, with a comment saying they are run directly. Writing a separate test would repeat the same load-and-check loop for no gain. The test needs the legacy resource header for the IDD_LEGACY_* constants, and the file's header comment should say that legacy dialogs are covered too. The test should confirm that each legacy picture exists and passes the same checks as the command-opened dialogs. A legacy dialog that silently produces no file then fails the test.